veldctl cannot yet have a command that sends more than one frame: a command plan carries a single frame, and the pause before closing the port is sized for that one frame. Commands also cannot get their own options. The text it prints for a time stamp, a temperature or a watched event comes from CLI-only helpers, so it can drift from what the panel shows for the same message. Commands should be able to send several frames in order and read their options, and the printed text should match the panel's.

Today `runVeldctl` gets a `CommandPlan` from `planCommand(command, arguments)`. It calls `plan.frame()` when the plan has one, passes the bytes to `comm.setOutput`, and hands `frame.size()` to `letFrameGoOut`. That function keeps the port open while the bytes leave at line speed, plus `kAfterFrameMs` (50 ms), because closing the port restores the old line settings. For readings, the code prints `timeText` and `temperatureText`, and `watch` prints `eventLine` or `eventJson`. All of these come from the CLI's own text and output headers, next to `ExitStatus`, `LineOutput` and `PortOpener`.

There are two problems. A command that needs several frames in order has no way to express that. If I simply called `setOutput` several times, the wait would still be sized for a single frame, and the port could close, changing the speed, while later bytes are still going out. Second, the formatting of time, temperature and event lines is duplicated between the panel and the CLI. The panel now includes a shared protocol text header too, so both sides should use `protocol::timeText`, `protocol::celsiusOf`, `protocol::fahrenheitOf` and `protocol::messageLine`, and stop keeping their own copies.

I'll make the plan carry `frames`, a callable that returns a vector of `Bytes`. `runVeldctl` sends each frame in turn and adds up the bytes in `sent`, and `letFrameGoOut` gets that total, so the wait covers every byte. I prefer a plain vector over chaining plans: the await logic stays as it is, and single-frame commands just wrap their frame, as `sending` in the commands source does. `planCommand` also takes `invocation.options`, so a command can read its own options.

`timeText` and `messageLine` return `std::string`, so I convert with `QString::fromStdString`. A temperature becomes `QString::number` of the Celsius or Fahrenheit value. With the CLI text header gone, the JSON form of watch moves into this file as `eventJson`. It uses `entryOf(kind).name` as the event name and adds the button, both temperatures, or hours/minutes/seconds plus the text. Counter events carry no extra fields. The small helpers (`ExitStatus` with codes 0 to 3, `writeLine`, `openPort`) also move here as anonymous-namespace pieces instead of separate headers. `QuitOnSignal` now lives in the `common` namespace, so the header declaring `runVeldctl` has to change with it.

Edge cases to keep:
- A plan with no frames sends nothing, and `sent` stays 0.
- `writeLine` flushes every line so a pipe reader sees it. It reports EPIPE separately, which lets watch end quietly when its reader goes away.
- `openPort` falls back on the stored line settings and port, and only reads them. Invalid stored settings and a stored port outside 1 to 5 each get their own message telling the user which option to give.
- A device is named as "path (COMn)" when it was chosen by number, and as the bare path otherwise.

Tests should pin down the following:
- A plan with several frames writes them in order and waits long enough for their total length.
- The time and temperature output, with and without Fahrenheit, equals the panel's text for the same message.
- Watch's plain lines equal `messageLine`, and its JSON has the exact field set for each message kind.
- The exit codes stay 0, 1, 2 and 3 for done, usage, port unavailable and no answer.
- A closed stdout pipe during watch ends the command without an error message.